Players want to replay the board of a game that has just ended (F3), with the same mines and every triangle covered again. A replayed game should still be recorded in the played-games history as a game of its own. It should be marked as played again so it never enters a best time. If it is never released, it should not count at all.

The test that checks game records today covers three games: one left, one lost and one won with a hint. Each entry reads the end, mode, seconds and hint flag. PlaySameBoardAgain re-covers every non-void cell, resets FlagsLeft, ElapsedSeconds, HintUsed and AwaitingDeal, and sets BoardPlayedAgain. The records probably need to carry that as a playedAgain field. Otherwise a replayed board, where the mines are already known, would look like a fresh game and could be taken for a best time. I extend this test rather than write a new one, because the rule it pins is "a game counts from its first release and once". Replay has to obey the same rule.

After the hinted win, I play the same board again and lose it with a left release on a mine found by FirstCell(true). It should be recorded as a fourth, lost game, within the first second, so 1 second, marked again and without a hint. Then I start another replay and leave it unreleased by moving to a new seeded game. That game must add no record. I also add " again" to a summary string when the game was played again, so the three earlier games show they are not flagged.